While a run is being watched, the run bar gives no sign of which link is down. If the connection to the bus server drops, the operator sees the target go "not ready" and cannot tell whether the target left or the bus is gone. There is also no quick way to stop the bus connection from retrying, or to start it again, without leaving the run view. The run bar should show the bus server's state and the target's presence side by side. It should also offer one button that gives up the bus connection or takes it up again.

Today the run bar holds the elapsed/estimated times label, the "Stop after this entry" checkbox and the on-entry-error combo box. It knows only the RunController. When the bus server goes away, RunController::busLost journals a bus-lost episode if a run is going. It also clears "Target is Ready", since the server that would report the target leaving is gone. So the operator sees the target vanish with nothing that points at the bus. I also want busLost to log an error during a run saying the bus was lost and the run waits for it and then for the target.

The bar needs the Tolva object as well as the run. I pass it into the constructor, and Body hands over ui->TolvaCtrl. I add a label for the links and a push button, each with an object name so they can be styled and found. The label text combines the bus state with the target's name and whether it is "there" or "away". The bus state comes from Tolva::stateText, cached in a member so that a later RunController::targetReadyChanged can redraw the whole line without asking again. At construction I seed the cache from bus->statusText() so the bar is right before any signal arrives. I considered asking the bus for its text inside showLinks every time. Caching the signalled value keeps the label exactly in step with what Tolva announces.

The button toggles on wantsConnection() rather than on whether a socket is actually up. A bus that keeps retrying against an absent server still wants a connection. The operator's choice there is "stop trying", not "connect", so Disconnect must show while it retries. Because showLinks also sets the button caption, I need to check whether Tolva emits stateText when connectToTolva or disconnectFromTolva change wantsConnection. If it doesn't, the caption could lag behind the state.

The test should configure a port where nobody listens, with CONNECT_TO_TOLVA 1. It checks that the bus wants a connection, and waits with a timeout until the links label shows "reconnecting". Then it clicks the button and checks that wantsConnection goes false, and clicks again to see it come back true. That needs linksLabel() and connectButton() accessors on RunBar and runBar()/bus() on Body for the test to reach.